When a parameter write to a sensor's EEPROM goes into the change log, its "before" words are whatever the RAM was last read as. The EEPROM can hold other words, so the logged change is wrong. An EEPROM write should be compared with that sensor's EEPROM as last read or confirmed written. If the EEPROM was never read, "before" should show as unknown.

Today LogParamWrite fills the entry's before from the single lastRead snapshot whatever the target is, and beforeKnown is just lastReadValid. For an EEPROM write this compares the new words with the RAM, not with what the save replaces. So the traceability record is misleading. I want a second snapshot in the header: NoteEepromRead(words, ident) holds the EEPROM words and which sensor they came from. LogParamWrite then uses that snapshot only when the target is "EEPROM" and the ident matches; otherwise an EEPROM write logs before as null. I'm not trying to infer the EEPROM from the RAM, because the RAM need not match it.

The snapshot is fed in three ways. The parameter compare reads the EEPROM. A GET with the EEPROM as target loads the EEPROM into the RAM. A confirmed EEPROM write also sets it. Any other echo after an EEPROM write drops it, since the save may or may not have happened. ResetChangeLogState clears it too. The log window should say "EEPROM not read before" in that case. The existing swapped-sensor test now expects before as null. A new test walks through the unknown case, the confirmed save, an outside change read back by the compare, and a GET.